When a historical file comes zipped and one of its lines is wrong, the import error only says "Riga N del file storico non valida". It does not say which entry of the zip the line is in. The message should name that entry, so the user can find and fix the bad line.

Today Sessione::creaDaStorico reads the file with maintenance::leggiFileStorico, which unzips it when needed. It then passes only the text to archive::ImportaStoricoDaTesto. Once the zip is opened, the name of the entry the text came from is lost, so the line error can only speak of "the historical file". The import side is getting an optional trailing `voce` parameter on ImportaStoricoDaTesto, with an empty default, and rigaErrata will name it when it is non-empty. leggiFileStorico will report the entry through an optional out-pointer.

So here I declare a second string `voce` next to `testo`. I pass its address to leggiFileStorico and forward it as the last argument after `avanzamento`. The command-line import does the same and passes nullptr for progress. For a plain text file I expect `voce` to stay empty, which keeps the old wording. A test should pin that a bad line inside a zip gives a message naming the entry in quotes, and that an unzipped file keeps "del file storico".